The game cannot be played with a gamepad or joystick: only keyboard and mouse input reach it. Controller input should drive the game the same way keys do, including a held direction repeating like a held key, so players can use controllers.

This header declares the platform helpers other files share, such as WindowPointToFrame and RedrawWholeFrame. Nothing in it covers game controllers, so the SDL event loop probably ignores joystick and controller events. I'll put the controller handling in its own file, controller_sdl.cpp, and declare only a small surface here. InitControllers and CloseControllers open and release devices. IsControllerEvent lets the event loop test an SDL event type cheaply. TranslateControllerEvent maps one event to the game's own event kind, or 0 when the game should not see it. DueControllerRepeat returns a held direction again once its repeat is due, and 0 otherwise. This keeps SDL controller details out of the main loop, and the game only ever sees its existing event kinds, not a new input path.

The event loop still needs a look so I can call these functions. I also need to poll DueControllerRepeat when no events arrive, and call InitControllers and CloseControllers at startup and shutdown. The cases to handle are devices plugged in or pulled out while the game runs, analog axes near centre that should yield 0, and a direction released before its repeat fires. Tests should check that a released direction stops repeating and that unmapped buttons translate to 0.